Fit with one side, scale by percent and shrink-only are coming, along with progressive output and a size limit. With them, the read-ahead sizes its memory need from the requested width and height. That is wrong when a picture's output ends up larger than that box. The need is also wrong when encoding takes extra working memory. The memory accounting has to follow the size the picture really gets.

Today ReadAhead::holdForTheRun asks the picture for conversionNeed and keptNeed at state.target.width and state.target.height. The comment on RunTarget's shaping promises that a fitted target is never larger than that box. With the new sizing rules that promise fails. Scaling by percent ignores the box, and fitting one side lets the other side follow the picture's shape. So the ledger can under-count, and a picture can be held ahead when it does not really fit. On top of that, the encoding (progressive, or a byte limit that may mean re-encoding) needs working memory that conversionNeed never counted.

I am declaring conversionNeedFor and keptNeedFor next to RunTarget, so every caller sizes the picture the same way, through shapedTarget with the target's shaping. Each caller doing its own sizing could drift from what scaleToJpeg does. conversionNeedFor adds encodingWorkBytes and saturates at UINT64_MAX on overflow, so a huge picture reads as too big instead of wrapping. keptNeedFor leaves encoding out; probably only the scaled result is kept. I am also fixing the shaping comment.

Tests should check three things. A percent scale above 100 or a single-side fit gives a need larger than the box alone would. An encoding with progressive output or a byte limit raises conversionNeedFor. The overflow case returns UINT64_MAX. Other callers of conversionNeed with the raw box still need a look.